The --from and --to sector options on decode and the other range-taking commands (export-avi, export-frames, subtitle, import-avi) accept negative numbers without complaint. A negative sector makes no sense. These commands should reject it at parse time with a clear error, the same way bad --threads values are rejected now.

Today `AddDecodeCommand` binds --from and --to straight into `o->from` and `o->to` with no validator, while --threads next to them already uses `->check(CLI::Range(1, 64))`. So a value like --from -5 passes CLI11 and reaches `RunDecode`. There it probably either gets treated as "no bound" or yields a confusing range. I don't know how each run function handles it, and I'd rather not rely on that.

The fix is to put the check in the CLI layer: attach `CLI::NonNegativeNumber` to both options, which follows the existing --threads pattern. I'm not adding a range check inside each run function, because the same --from/--to pair is repeated in the export-avi, export-frames, subtitle and import-avi commands, and a per-option validator gives users one consistent parse error across all of them. So all five commands need the same pair of checks. An upper bound is unclear because it depends on the file, so that is left to the runtime. Zero must stay valid. A test should show that -1 fails to parse on each command while 0 and positive values are accepted.